The parameter writer decides what is too long by a fixed per-row budget for names, counted against the comment that follows them. It refuses names that would fit once the comment is dropped, and long data file names cannot be saved and reloaded intact. A line should be refused only when the reader would split it. A refusal should name the line and leave no file behind.

At present checknames refuses a materi name once its name line, comment included, would pass 99 characters, with "row N name line too long". That budget is a guess about the reader, not the reader's rule. readlines hands back long lines in pieces of 99, and blank pieces do not count. So 99 characters followed by any run of blanks, tabs or a stray carriage return still arrive as one line. A non-blank character anywhere past 99 splits the line, even after 120 blanks. The writer can drop the comment and keep a line whole far more often than the budget allows.

I want one predicate, onepiece, that says exactly which lines readlines keeps whole. The writer then refuses a line only when that predicate fails. The per-row name checks go away, and checkslot, saveslot and writeparamfile report "--->Error param line N too long to write (99 characters max)". No temporary or final file should be left behind, and Save Param should refuse before its dialog opens.

The main risk is that onepiece and readlines drift apart, so the test checks both against the same hand-set expectation for each case. It writes each case after a first line of "x" and treats count <= 2 as whole. Every case runs with both "\r\n" and "\n" endings. The cases cover:
- exactly 99 characters;
- 99 characters with trailing blanks, a tab and a carriage return;
- a blank at position 99 before a letter at position 100, or a letter at position 100;
- a semicolon after long padding;
- the empty line.